Shortcuts are stored by key position, but menus and the Shortcuts pane name them with the US ANSI key name. On a non-US layout (German, French, …) a shortcut shows a letter other than the one the key types. Shortcuts should be named by what the key types in the current layout, and keep the ANSI name when the layout is not known.

Today ShortcutRegistrar::keyEquivalent looks up the current shortcut and returns Shortcut::keyEquivalent(), which names the key from its Carbon key code using ANSI names. ShellShortcutRegistry::displayText builds a Shortcut from a KeyChord and asks it directly in the same way. Because a shortcut is stored by physical position, the text on menus and in the pane is wrong whenever the active layout is not ANSI. Only the platform knows the layout, so I give Input a keyCharacter(keyCode) that returns nullopt by default. DesktopInput forwards it to X11HotKeys, which asks an X11KeyboardLayout.

I don't teach Shortcut about layouts. Instead I add a registrar method keyEquivalentOf(Shortcut) that takes Shortcut::keyEquivalent() and overwrites only key when the input reports a character. Modifiers stay as they are, and the ANSI name stays when there is no character, for example when no hot keys are attached or the key types nothing visible. keyEquivalent(name) uses this method, and displayText switches to it so menus and recorders agree. Tests should check that without hot keys the pane still shows the defaults "⌃⌥⌘V" and "⌃⌥⌘D". With a real layout, a recorded chord should show the layout's character.